The validate command always runs every check against a plug-in, with a fixed 60-second limit per check. When one check crashes, hangs or is simply slow, I cannot re-run just that one or leave it out. I want `--only` and `--skip` (repeatable or comma-separated) and a `--timeout` in whole seconds. Unknown check names should be rejected.

Today ValidateOptions carries the plug-in path, strict, isolate and a timeoutSeconds defaulting to 60, and runValidate loads the plug-in and runs every check in checkNames() order. Nothing lets a caller narrow the set. I'm adding two string vectors to the options: `only` (every check when empty) and `skip`. An unknown name in either throws CliError, so a typo fails loudly instead of quietly running everything or nothing. Keeping the names as strings that match checkNames() means the CLI can pass them straight through, and the report still follows run order. The header comment on runValidate changes to say "the chosen checks".

In main, `--only` and `--skip` split on commas and also repeat. `--timeout` is parsed as a decimal and must be a whole number from 1 to 86400; anything else is a CliError. Open questions: how a name that is in both lists resolves, and whether an empty selection should error. Tests should pin down name checking, filtering, order and the timeout bounds.